Background jobs and picked-file copies each run their work on a worker thread with their own hand-written plumbing. There is no signal that a job was stopped by the user, so the caller cannot tell a cancel from a finish. It is also unclear what a caller gets when a work throws. Both should share one worker mechanism, report a cancel, and turn a throwing work into a failure result.

Today BackgroundJob keeps a QFuture<void> in m_future, passed to watch(). Its destructor and cancel() call m_future.cancel(), and the result travels with a watcher that is a child of the job. PickedFileCopy repeats this with its own PickedFileRunner (a QFutureWatcher, a mutex-guarded probe, its own cancel and deliver). BackgroundJob::cancel() only cancels m_future and calls end(), so a caller sees ended() and nothing to say the user stopped the job. What happens when a work throws is probably not handled on purpose in either place.

I will move both onto one shared worker-task type that watch() takes by value and the job holds as m_task. Cancelling it keeps the same rule: the worker stops at its next check. cancel() will also emit a new signal before end(), so it arrives before ended(), and done does not run. start() will static_assert that T can be built from an Error, because a throwing work must be reported as a failure. Tests should check that cancelled comes before ended with no done, that a throwing work reaches done as a failure, and that destroying the context still cancels the job.